The mouth socket's octagon is too small. When a smile lifts the mouth corners, the inner mouth opening reaches past the octagon and is no longer backed everywhere. The socket should surround the whole inner mouth ring. The head folder output, including the ring in list7.txt, must stay consistent.

Today RoleCells places the eight kSocketRing vertices at fixed grid offsets. The corners sit at (up, ±12). The top row is at up − 2 and the bottom row at low + 2, with sides at ±6. These numbers are not tied to the mouth ring's size, so when the lips stretch upward at the corners, the opening can pass outside the octagon. Rather than just raising the constants, I derive the cells from the mouth ring's own extent: kMouthHalfWidth, kMouthRingColumns and kMouthRingRows. Derived cells stay outside the ring even if the ring changes later. The corners move to row up − 1, and the sides widen to ±8.

The ring is really the inner mouth's ring, not just the lips. So I rename the grid helper to MouthRing and the FaceNumbering field to mouthRing. WriteHeadFolder only needs to follow that rename for list7.txt. Other users of the old name probably need the same update.

A test should check that list7.txt still holds the 38 ring vertices in ring order. It should also check that no socket cell coincides with a ring cell, and that every socket cell lies beyond the ring's rows and columns.